A brand-new database gets only the schema and the default settings rows. Other subsystems also need their built-in rows, such as templates, written when the file is first made. Those rows should land in the same transaction as the schema, so that a failure leaves no half-made database. Existing databases must not be seeded again.

Today Schema::Create opens a transaction, runs every CreateStatements() entry, rolls back on the first failure and otherwise commits. TsysData::ensureOpen calls it only when Schema::IsPresent reports the schema missing. Nothing else can take part in that transaction. If some other subsystem inserted its built-in rows after opening, a failure there would leave a committed schema with no rows. Because IsPresent would then be true on the next open, that database would never be repaired. Writing a seed step into Schema itself would tie it to those subsystems. So I'll give Create an optional callback that receives the open database and returns an error text. Create runs it after the statements and rolls back if the returned text is non-empty. TsysData will take the callback as a defaulted constructor argument, store it, and pass it on.

Both defaults stay empty, so existing callers are unaffected. Create must check that a seed is present before calling it. The header needs <functional>. One test should show that the seed runs exactly once across two opens of the same path and that its rows persist. Another should show that a seed returning an error leaves wdx_Project unqueryable, which means no partial schema was left behind.